When the forgiving settings reader meets a capitalised literal such as True, False or Null, it drops the value as if it were unreadable. The user's setting is then lost even though the intent is plain. These words should be read as meant and still be reported, at no cost.

Today the forgiving reader treats any bare word that the strict reader does not accept as an unknownWord. The setting loses its value, or the whole object when the word sits inside a member of a nested object. So "True" written by hand drops analytics.firstLaunchRecorded, and "False" drops checkAppUpdates. A case mistake in a literal is harmless, though. I want to keep a mistake of this kind small. In MemberReader::word, after the strict attempt fails, I lower-case the token. If it matches true, false or null, I note unknownWord with Loss::nothing and return the strict value of the lower-cased text. Anything else, such as yes, still costs the value. Any mix of case counts, so TRUE and nULL pass too. I keep the kind as unknownWord rather than adding a new one, so callers still see the word that was written.

The header comments have to move with this. The unknownWord comment no longer gives "True" as an example of a lost value, and readObjectForgiving says that True, False and Null are read as meant. In the tests, "a capital letter in true" now expects the whole settings with Loss::nothing. A new row with "yes" keeps the old case where the value is lost. The combined case with False expects the whole document as well.